The counts loop ("ADC-Wert (Teile)") and the millivolt loop ("ADC-Wert [mV]") in the ADC diagnostics window each carry their own copy of how a logged run starts and ends. That means creating the log file when "Log in Datei" is checked, locking the checkboxes, then finishing the file, unlocking and clearing the loop flag. The copies can drift apart, and a fix to one is easily missed in the other. I want this start and end handling to live in one place that both loops share, with exactly the behaviour they have today.

Right now each of Button6Click and Button18Click builds an AdcLogFile. It calls the free helper StartLog in the anonymous namespace, passing CheckBox2 and the kind of log. StartLog does nothing when the box is unchecked. When the box is checked, it disables the box and tries log.Create with two timestamps from TForm1::FormatNow. If that fails, it shows "Datei kann nicht angelegt werden!", re-enables the box and returns false, and the handler returns. After StartLog succeeds, both handlers disable CheckBox2 and CheckBox3 themselves. After the do/while over NextCycle, both repeat the same tail: re-enable CheckBox3, and if the log is open, finish it and re-enable CheckBox2. Then both set link.LoopReadActive to 0.

The problem is this duplication. StartLog covers only half of the start, and the end has no helper at all. The two handlers stay in step only because someone keeps them that way. The rest of the sequence is already form state, meaning CheckBox2, CheckBox3 and Form1's loop flag. So I'd rather make the start and end private members of TForm10 than widen the free function's parameter list to take both checkboxes. A member can reach those controls directly. One call then replaces the whole prologue and one the whole epilogue, so nothing is left for a handler to forget.

I'll keep the order of side effects exactly as it is now. On the failure path CheckBox3 is never touched, CheckBox2 ends up enabled again, and the run does not start. On success CheckBox2 and CheckBox3 are both disabled, whether or not logging was requested. At the end CheckBox3 comes back unconditionally. CheckBox2 comes back only when the log is open, as it does today. That means an unlogged run leaves "Log in Datei" disabled afterwards. I'm carrying that over as is, and it deserves its own look separately rather than being folded in silently here. The loop flag is reset through Form1 rather than the local link reference. The handlers bind link to *Form1, so it's the same object.

Because the new member signatures mention AdcLogFile::Kind, the form's header needs adc_log.h. The include moves there and out of this source file, which still gets it through the header. The header comment should say what the start does: it creates the log only when the box is checked, reports a failure, and leaves the run unstarted. The millivolt-channel and counts-channel members stay as they are. Separately, the form construction helpers are being lifted into a shared placement header. That doesn't interact with this.

I should check whether any other handler, such as Button16Click or the scaled loop, has the same start/end pattern and could use the same pair. Within this change I'll only touch the two loops that call StartLog. After that nothing else references StartLog, and it goes away.

A test should pin down three things. First, with the box checked and file creation failing: the error message appears, no loop cycle runs, CheckBox2 is enabled and CheckBox3 unchanged. Second, with the box checked and creation succeeding: both boxes are disabled during the run, Finish runs once with a runtime stamp, both are re-enabled afterwards, and LoopReadActive is 0. Third, with the box unchecked: CheckBox3 is re-enabled at the end, nothing is written, and LoopReadActive is 0. Running these for both Counts and Millivolt confirms the two loops really share one path.